When a screenshot or save cannot finish, because there is no frame or the JPG cannot be written, the camera "saving" icon stays on screen. It suggests work is still in progress when nothing will be saved. The icon should go away whenever a save ends unsaved.

In ThreaSaveImg::run, a null image clears m_busy and returns at once. In the JPG case, a failed SnapshotFiles::writeImage only calls reportSaveError. On success, hub->snapImage receives the path and mode, and that is probably where the camera icon is later dismissed. The failure exits never reach that step, so nothing calls MessagePassing's removeIconCamera and the icon stays up.

I am putting the cleanup at each failure point, not in one shared exit, so the success path keeps its present handover. For the null image I limit it to modes 8 and 9, the screenshot and save modes that show the icon. After a failed write I skip mode 2, which probably does not raise the icon through this path, though I should confirm that. The network camera's failed SDK capture needs the same step for modes 8 and 9. Tests should check that a null frame in mode 8 or 9 and a failed write in a mode other than 2 each clear the icon once, and that a successful save still goes through snapImage.